ToolTipAt moves the cursor away and then sleeps a fixed 100 ms, hoping the earlier tooltip has gone by then. On a slow or busy machine the old tip can still be showing, and the test reads stale text. Instead it should wait until the old tip is actually gone, with a bounded timeout.

ToolTipAt parks the cursor at (0, 0) so the tooltip for the previous place goes away. Then it sleeps a flat 100 ms before moving to the new point. That sleep is a guess. If the old tip is still visible when the cursor lands on the new point, the read that follows can pick up the wrong text. On a fast machine the sleep just wastes time. I'd rather wait on the real condition: no visible window of class tooltips_class32 in the run still has non-empty text.

The rest of the driver is already moving its waits to WaitUntil, including WaitForMessageBox, WaitForWindow and the icon matching, so I'll use the same helper here with a one-second limit. I check the text and not just whether a tooltip window is visible. A tooltip control window may well stay visible with empty text, though that is a guess. If the limit passes, I carry on as before rather than fail. A test should check that hovering two cells one after another returns the second cell's tip, not the first one's.